The tests have no way to put the program up against a database server that has no connection slots left. That means nothing checks how the network edition behaves when the server is full, for example that the birthday reminder says which list it could not read and that the server is full. A test needs two things. It must run the program against a private server instead of the shared test one. It must also be able to fill every remaining connection slot on that server, and free them again afterwards.

The private test server helper can already start a server with its own settings, give its URL and target, stop it, and swap its access rules. Its destructor only calls stop(). Two pieces are missing. TestEnv(Postgres) always makes its databases on the server named in BRELNO_TEST_PG, so a private server with a low max_connections cannot be used as the program's server. There is also no way to simulate "other PCs" holding the remaining slots.

For the slots, I'll have the helper keep opening named connections through Db::openNamed against its own target until one fails. On that failure I remove the connection name that did not open, and I return how many opened. I keep the successful names in a QStringList so that a second method can close and remove them all. The destructor must give them back before stop(), so a test that bails out early does not leave open connections to a server that is going away. For the environment, I'll add a small scoped object. It remembers the old BRELNO_TEST_PG, points it at the private server's URL, and restores the old value when it goes. Copying is deleted, as with the server.

The birthday reminder test should pin the behaviour down. It starts a private server with max_connections=6 and sets it in use. After the login, it shuts down the ListReader, because a list read earlier would already have its connections open. It then fills the slots, checks that more than zero were taken, clicks CD_SRTX, and expects the prompt to begin with the "list not read … server connections full" text. At the end it gives the slots back so the main window can be stopped cleanly.